The box test for the isosurface mesh assumes that the six faces come out in a fixed order, each using four consecutive vertex indices. That ties the test to how the mesh happens to be built rather than to what it must look like. It should check only what matters: a box of six outward, flat faces, each with its own vertices and normal.

The test now loops over face indices 0 to 5. For each face it requires the quad to be exactly (4f, 4f+1, 4f+2, 4f+3), and it labels the outward-normal failure with "face f". That index pattern is an artefact of one vertex numbering. If the surface is built in a different order, or vertices are numbered differently, the test fails even though the box is still correct. Nearby code is being reorganised, with polygon mapping being factored out in the simplification tool, so pinning the layout only causes trouble.

I will iterate over itsQuads directly and drop the index equality. I keep the checks that carry meaning. The face centre, taken as the midpoint of corners 0 and 2, must lie on the positive side of the normal relative to the box centre. Every corner must share that normal, and every corner must lie in the face's plane. The failure message changes to "outwards" because no face number exists any more. The size check of six quads, the origin check and the size check stay as they are.

One thing is weaker than before. Dropping the index pattern no longer proves that faces use distinct vertices. The shared-normal check still makes that implicit, because a vertex shared between two faces could not match both faces' normals.